The end-to-end GUI tests that drive real client windows under Xvfb each carry their own copy of the same X11 helpers. Every file has its own window size query, the ping-based wait for the event loop, raise-and-activate, pixel reads from the screen, xdotool clicks and typing, a polling wait, and in this file a headless mirror of the chat window layout. The copies are starting to drift apart in small ways. The tests should share one set of these helpers, so that a fix to timing or focus handling reaches every end-to-end test at once. The tests' behaviour should stay the same.

This test file defines Geometry and window_size, a settle that sends _NET_WM_PING three times and waits for each answer on the root window, and active_window, which reads xdotool getactivewindow. It also has raise, which remembers the last raised window in g_raised and retries activation up to five times. Beyond those it defines screen_strip, which reads pixels from the root window, a templated eventually that polls every 100 ms up to 30 s, and a Mirror class that lays out the chat window in the headless GuiHarness. The fixture adds point, click, type, key and save, all built on run and std::system. The other end-to-end files I am touching hold nearly identical copies of settle, window_size and friends, and that duplication is the real problem.

My plan is to rely on the shared helpers in x11_window.h and window_mirror.h and delete the local definitions. Where the names match I bring them in with using declarations: click, eventually and raise. Other calls get the test:: prefix written out: window_geometry, screen_strip, point_at, press_key, type, xdotool, save_screen and forget_raised. WindowMirror replaces Mirror. I considered keeping thin local wrappers with the old names. That would leave two layers to read, and the other files already use the shared names directly, so I only keep wrappers where this file adds real behaviour.

Two such spots remain. The old screen_strip raised the window before reading from the root. The shared screen_strip may not raise at all, which I still need to check, so pixels_like and pixel_at now call raise themselves before reading. Keeping that raise matters: an obscured window shows no pixels of its own on the root window. The fixture's type also stays, because map_keys_for has to remap characters that no key produces, here the Cyrillic search query, before test::type sends them.

The old code reset g_raised to 0 after sign-in, because the window had been resized and raise had to work again rather than return early. That reset now becomes test::forget_raised(). If I drop it, the first raise after maximising would do nothing, and the screen reads could fail depending on which window happens to be on top. The fallback resize still runs through test::xdotool with "windowsize --sync … 1280 800". The width check, greater than 1000, becomes a lambda named wide that is used twice instead of being written out twice. I need to confirm that test::xdotool adds the output redirect the old run call used, and that its EXPECT_EQ on the exit status is acceptable here. The old run ignored the result.

The screenshot path changes too. The old save ran import into QUORIN_BINARY_DIR/screens/game_search_e2e-<step>.png. test::save_screen takes the name "game_search_e2e-" plus the step, so I should check that it builds the same directory and extension and uses the right display. The old call named display_.name() explicitly, while the shared helper probably reads DISPLAY. I also need to check that WindowMirror's constructor sets the same start state as Mirror did: --skip-update-once, chat_window_applied, the Idle update phase and check_running. The centre and frames calls depend on that state.

No new test is needed, because the existing scenario is the check. It must still sign both players in, play and rematch, search and open the voice room, with the same screenshots saved. I would run it, and the other end-to-end files that now share the helpers, under load. That is where settle and the activation retries matter most. A regression would show up as a missed click or a failed pixel wait, not as a compile error.